The mapping from test kind to the four result labels (write time, write speed, read time, read speed) is written out twice. The test constructors pass it to TestRun, and the CLI report code keeps its own copy. These can drift apart. There should be one authoritative mapping that both the tests and the reports use.

Right now TestRun takes a ResultLabels struct in its constructor and keeps it in m_labels. SingleFileTest passes Label1 through Label4, and MultiFileTest passes Label20, Label18, Label21 and Label19. start() uses m_labels to reset the four labels to TimeReset and ThroughputReset. Separately, the CLI summary and JSON code keep an anonymous-namespace labelsOf(TestKind) that repeats the same two sets. If the two copies disagree, the report reads labels the test never wrote. The mapping depends only on the kind, and TestRun already stores that kind in m_report.kind, so passing labels in is redundant.

I'll move the struct and a constexpr lookup keyed on TestKind into the controls header, next to the label names. That header then needs TestKind.h. TestRun drops the labels parameter and the member and looks the labels up in start(). I prefer this to keeping the member and having the CLI read it back from the test, because the report code only has a RunReport and a window. Both test constructors and the CLI helpers have to follow. A test should check that each kind maps to the same labels the reset and the report use.